The camera model's readout pacing puts row k at a fixed k row times after the header, however slowly the transport reads. A real sensor holds only about one finished row, so a reader that falls behind should stretch the readout. The model and its documentation should behave that way.

As documented now, row k becomes ready k row times after the header, where readout_rate sets the row time. That is a fixed schedule tied to the header. A reader that stalls and comes back late finds every remaining row already waiting. A real camera can't buffer the whole frame, so this model understates how much a slow reader costs. I want each row's readiness to depend on when the previous piece was ready and when the one before it was taken, plus one row time. The camera then holds at most one finished row, and a reader that lags by more than a row pushes the rest of the readout later.

The header still waits for the scaled exposure time, and readout_rate at 0 or below still means no pacing. Both comments need updating: the timing notes at the top and the readout_rate field comment. The ready_at() logic probably also needs to track take times per piece, and I still need to check that. A test should delay the reader by several row times and confirm the later rows are pushed back, not ready early.